The test capture sources cannot stand in for a camera that is unplugged while it streams, so the path where a running capture loses its device cannot be exercised without real hardware. Users of "test:motion" should be able to ask for a source that fails a given number of milliseconds after it starts. It should fail the way v4l2src does: a read error from the source, and no frames after it. Separately, test sources accept any frame rate, unlike a real webcam. They should offer 1 to 30 frames a second, so a camera asking for more gets 30.

Today the parser knows `test:motion` and `test:motion?on=START-END,...`. Anything after the `?` other than `on=` is refused, for example `test:motion?off=1-2`, with the device-name parse error. The source bin wraps videotestsrc and paints motion into BGR frames through a probe on its src pad, `MotionProbe`, which is driven by a `CMotionPainter`. The bin is documented as offering any size and any rate. One test even runs it at 50/1. Nothing in it can fail on purpose, so the capture code's handling of a vanished device has no test.

I want a `fail=MS` option next to `on=`, joined by `&`, in either order. Each option may appear at most once. A parse helper can split on `&` and dispatch on each option's prefix, and it rejects duplicates, empty options such as a trailing `&`, and unknown keys. The value is read with the same `ReadMs` used for the windows and must end the option, so `fail=5ms`, `fail=x`, `fail=`, and `fail=-1` are all refused. `failAtMs` goes into `CCaptureSourceName`, defaulting to -1 for "never". `fail=0` is legal and means the source fails on its first frame.

For the failure itself, I could give videotestsrc a `num-buffers` limit, but that ends in EOS, not an error, and a camera that goes away is an error. The motion probe already sees every buffer with its PTS, so it is the natural place to act. Once a buffer's time reaches `failAtMs`, the probe posts a `GST_ELEMENT_ERROR` of RESOURCE/READ from the inner videotestsrc, saying the device "has been removed". That way the message comes from the source element, as it would from v4l2src. The probe then drops the buffer and returns HANDLED with a flow error, so nothing more leaves the bin. A `failed` flag posts the error only once, because a buffer may still reach the probe after the first failure. To hold the videotestsrc pointer, the probe state takes it in its constructor, and that element lives as long as the probe does.

The rate cap is a caps change on what the bin offers downstream: BGR of any size at 1 to 30 frames a second. The header comments on both the name forms and `CreateCaptureSource` need rewriting to say so. The motion-window test asks for 50/1, which the cap now refuses, so it moves to 25/1. At 30 frames over 40 ms apiece, that still spans the 200–400 ms window. The device manager test's maxFPS of 30 keeps its value, but its message should now credit the webcam-like range rather than a default.

The parse test should cover the new forms. It should check the default of -1, `fail` together with windows, `fail=0`, and the reversed order `fail=7&on=1-2`. It should also list every malformed variant I named above with the refusals. For the rate cap, the caps test should show that BGR at 31/1 cannot intersect what the test source offers.

The end-to-end test builds source, appsink, and pipeline by hand with `fail=200`, at 10/1 and 32x24. It makes the inner videotestsrc non-live and turns off sink sync, so the timestamps are deterministic and the run is quick. It pulls samples until a one-second timeout, then waits for the bus. It should pin down exactly two frames, the ones at 0 and 100 ms. It should also pin down an ERROR outcome whose text contains "it has been removed", so the error is known to be the one the capture code will see.